The drawn pitch trace of a sung answer shows a tall spike whenever the pitch tracker reports a lone octave slip, which often happens at an attack. That spike is noise, not singing, and it clutters the picture. The curve should ignore such isolated outliers. Real steps between notes must stay sharp, and nothing should blend across a silence between stretches of voice.

Right now PitchTraceItem::paint draws one segment per pair of neighbouring frames straight from m_points. It skips a pair when the gap exceeds kMaxGap or time runs backwards, and colours the segment from trace::centsOff of the later frame. So a single frame an octave off produces two steep segments, a spike. A moving average would only smear the spike and soften real note changes. A running median over each frame and up to two neighbours on either side throws out a lone outlier and keeps a step where one note holds for more than a couple of frames. The window has to stop at any neighbour pair that is at least maxGap apart, so one stretch of voice never borrows keys from another. Near the ends or a gap the window is smaller, and with an even count I average the middle two.

The smoothing belongs in the trace helpers as a pure function returning a copy with only the keys replaced, and paint draws from that copy. The test should pin these down: an octave slip in a flat run goes back to the held note, and its time is unchanged. Frames on both sides of a step keep their own note. A short stretch after a gap keeps its own key. The output is the same length as the input, and empty input gives empty output.